The test that checks a renamed bar row shows its new name centred and clipped sometimes passes too early. The in-place rename box spans the whole row until the commit hides it, so the wait can accept that box as the rendered name. The check should only accept the committed text.

In RenamedRowShowsItsNewNameCentredAndClipped I wait until the diff against the background, taken over row 1, has a box whose left edge is at most 2 and whose right edge is at least kClientWidth - 2. That is meant to mean the long name is drawn across the row and clipped at both sides. The rename edit box also covers the whole row width while it is still visible. A frame grabbed before the commit hides it satisfies the same condition. `wide` then records the edit box and not the text, so later checks on `wide` are flaky.

I keep the wait-and-compare approach and tighten the predicate. Besides the horizontal span, the box must sit vertically inside the row: top at least 5, bottom at most 25. The edit box fills the row height and fails that, while the drawn text line fits. I add a comment saying the wait deliberately runs past the rename box. The failure message already prints all four edges, so a timeout shows which bound was missed.